Settling trades reads the one-minute bar file a single minute at a time. That makes replays, risk analysis and the trade printouts slow, because long positions walk many minutes. These callers should read a bar's or a day's minutes in one go, and the results must stay exactly the same.

In this file, printTradeCells and demoPosition pass TTrade::of and TTrade::settled a lambda that calls minutes.barAt(t) for every minute the order walk asks for. Each call is probably its own file read. For a position open for many minutes, that adds up to thousands of small reads. The minute source is a std::function over one time. Rather than change that signature and every use of it, I'll give the callers a small callable that takes the same argument. It keeps a window of bars loaded through a new TBarFile::barsAt and refills the window only when the time asked for falls outside it.

The default chunk is 1440, one day, which suits these whole-trade walks. The replay's per-bar settle can pass the bar's own minute count instead. barsAt has to give exactly what barAt gives one slot at a time. That includes before the first stored bar, past the last one, and for a count of 0. The test should pin that down.